In the batch admission window, pressing Enter on the empty doctor row opens a picker and asks for a doctor, even though a doctor is optional. Enter on an empty doctor row should simply move on to the next field. Enter on an empty department row should still ask for a department.

Right now the constructor of Tfrm_Batch_InHos builds its lookup rows from TBatchAdmission::Pickers() and passes them to grid_->SetEntryKeys with two empty lists. So every lookup row is treated the same way: Enter on an empty one asks for a value through the picker. That is right for required rows like the department (BCK03C). For the doctor row (BCE03C) it is a nuisance, because an admission can go ahead without a doctor. The second argument of SetEntryKeys seems to be the list of rows that don't need a value. Putting BCE03C there is the smallest fix and keeps the behaviour in the grid's own code. The alternative, special-casing the doctor inside PickFor, would still open a picker. I'll also add a comment explaining why the doctor is exempt.

The window test should pin down both cases. Enter on the empty BCK03C row should send exactly one picker request, with PickerNo 622, and focus should stay on BCK03C. After focusing BCE03C, Enter should send no new request and move focus to VAE83, which is probably the next row. Because the editor may wrap a QLineEdit, the test should send the key to that line edit when there is one.